Splitting a heavy day's analysis into its reports is too slow. A day can run to hundreds of thousands of lines, and the window stays unresponsive until the cut finishes. The cut should be much faster and give exactly the same output as now. Each report keeps its lines in order, and a report met again carries on from its first part. Text before the first report belongs to no report. Every line ends in CR LF, however it ended in the source, and so does a last line that had no ending.

Today `cutReports` walks the text with `LineReader` and, once a report is current, adds each line to it and then a separate "\r\n". On a big day that is a very large number of tiny appends, all on the thread the window waits for. Most lines already end in CR LF, so those appends just copy bytes that already sit next to each other in `text`. I plan to keep a run of such lines as a begin and end offset into `text`, worked out from `line.data() - text.data()`. I then add the run as one substring. Reserving capacity would not fix this, because the per-line work would still be there.

The run has to be flushed before `current` changes to a new or repeated report code, so a report met again never takes the tail of another. It is also flushed before any line not followed by "\r\n". Such a line, ending in LF, in CR alone, or not ending at all, still gets its ending rewritten one line at a time. A line that does not start where the run ends begins a new run. At the end of the text `substr(end, 2)` is simply shorter, so a last line with no ending takes the slow path. One more flush after the loop catches the final run. Preamble lines are skipped while `current` is null.

The rest of this work moves the E-report re-cutting and byte building onto the writer thread, so the writer hands back built strings rather than views. `KnownReportFile` therefore returns `std::optional<std::string>`, and so does the default lambda in `RejoinAnalysis`, and the `append` helper holds what `known` gives as one. A test should pin down mixed line endings inside one report, a missing final ending, a report that comes back after another, the preamble, and a lone CR followed by CR LF.